When the editor is killed by a fatal signal while saving, the terminal is restored, but the hidden temporary copy of the file being saved stays in the folder. An abrupt exit should leave the folder as it was, with the file being saved untouched and no leftover temporary copies.

Today EmergencyRestore only writes the reset sequence to stdout and puts the shell's terminal modes back with tcsetattr, both async-signal-safe. The program ends at once after that. An OutputFile that is not yet committed never gets its destructor run, so its temporary file stays behind. The files layer only sweeps such leftovers (the ".lexi-save-" prefix, untouched for over a minute) the next time a temporary file is made in that folder. That could be much later, or never.

Abandoning the OutputFile objects from the handler is not an option because it is not async-signal-safe. So I'm calling files::RemoveUnfinishedFiles(), which the files layer offers as async-signal-safe. It is meant to unlink only the noted temporary names, and the target files stay as they were. I call it first, before the terminal reset, and update the comment to list unlink() among the calls made. A test should check that a pending save's temporary file is gone after the emergency path runs and that the target keeps its old bytes.